Mode panels opened without a position stack under the application's control panel, one below another, but nothing stops them at the screen's edge or at the column's width. On a small screen, or when a mode has several tall or wide panels, they run off the bottom or past the column, and their last controls cannot be reached. They should stay inside a given column: where they fit, they keep their size; where they do not, they are cut to fit and scroll, so every control stays usable.

Today set_default_position takes x, y, an optional panel `above` and a frameHeight. Each new panel opened at -1, -1 goes at x, and goes under the others already placed that are still shown. The only limit on the stack is its top, so nothing bounds its width or its bottom. Calling code, probably the startup layout, already works out a column under the control panel that has a width and runs down to the screen's bottom. It has no way to hand those bounds to GLUI.

I will pass a column description instead of loose ints. It holds x, y, width, bottom and the frame's extra width and height, and 0 means unbounded. I will also add a pure function, GLUI_StackPanels, that maps content sizes to boxes. Because it is separate from window creation, the fitting can be reasoned about on its own. Widths are clamped first to the column width less the frame, which costs a horizontal scrollbar's height. If the stack is then too tall, I do not shrink every panel in proportion. Instead I cut only the tallest ones, all to one height: the smallest cut that makes the stack fit, found by walking the sorted heights. Short panels stay whole.

There are edge cases. A cut can go below a usable minimum, and a tiny screen can overflow even after cutting. In that case the last panels are clamped above the bottom and may overlap, rather than leave the column. The startup layout has to build the column, and the existing test has to switch to the new signature. A new test should fill a narrow, short column with two wide panels. It should check that both stay inside and do not overlap, and that after scrolling the wheel, the last checkbox can still be clicked.